The actions that are now switched on (delete, attributes, copy driven by the protocol) need to check that a path they are about to act on really lies inside the task's folder. A plain prefix compare is not enough. "/data2" must not count as inside "/data", and a path with "." or ".." steps must not count either, because it could lead out of the folder.

The path helpers can say whether a path is the root or is absolute. They can also strip or detect a trailing separator. Nothing answers "is this path the folder itself or below it". A bare prefix compare gets the boundary wrong and accepts ".." steps, so the new pass routines need a proper check. I want it purely lexical, with no filesystem access, because entries from a protocol may not exist yet. I would rather reject any ".", ".." or empty step than try to resolve them. Resolving invites mistakes, and such names should not occur in walked or protocol paths anyway.

I first normalise the folder with withoutTrailingSeparator, which keeps a root as it is. An empty folder never contains anything. After the prefix match, the rest of the path must start with a separator, unless the folder is the root. Each following step must then be non-empty and neither "." nor "..".

Tests should cover these cases:
- The folder itself, with and without a trailing separator on the folder.
- A sibling that shares the prefix, "/data2" against "/data".
- Everything below the root.
- "/data/./x", "/data/../x" and "/data//x".
- A path with a trailing separator, which now counts as not within.

Where the callers will use this check in the delete and protocol code still needs a look.